The graphics-utilities tests carry their own private helper that checks whether a string holds an unpaired UTF-16 surrogate. The ShrunkToFit tests use it to make sure shrinking never splits an emoji in half. This check should come from one shared place, so that tests and library code agree on what counts as a broken pair and it is not duplicated per test file.

Right now the test file defines a file-local HasLoneSurrogate. It walks the String and returns true when a high surrogate (0xD800–0xDBFF) is not followed by a low one (0xDC00–0xDFFF), or when a low surrogate appears on its own. The ShrunkToFit test builds a string of an "x" followed by two U+1F600 faces, repeated four times. It shrinks that string at widths from 0 in steps of 3 and asserts that the result has no lone half. It also asserts the same for a leading face shrunk to width 0. The logic is fine, but it sits only in the test. Library code such as ShrunkToFit probably needs the same predicate, so a shared routine, which I call HasHalfAPair, is the better home. A second test-only copy could drift from it.

So I delete the local helper and call HasHalfAPair in both assertions. I also need to make sure it is declared in a header this test already includes. Its semantics must match the removed helper: a high surrogate at the very end counts as half a pair, and a stray low surrogate counts too. The existing width loop and the zero-width case only assert that no half pair is found, so they do not pin that behaviour down. A direct unit test of HasHalfAPair on edge strings would still be worth adding.